The "会议开始前提醒" (remind before a meeting starts) checkbox in the user popup doesn't reliably remember its state. Toggling it only persists the choice if whatever receives the switch signal happens to save it. Flipping the checkbox should store the choice right away, under its own reminder setting. The popup and later sessions should then show what the user last picked, and the home screen should still be told about the switch.

Right now userPop wires chkBoxReminder's toggled signal straight through to reminderSwitchedSignal. On open it reads the initial state with loadMeetingReminder. The write side lives elsewhere: ReminderCenter::setEnabled calls saveMeetingReminder before enabling the schedule. So persistence depends on the signal chain reaching ReminderCenter. Anything that toggles the box without that path leaves the stored value stale, and so does any future caller of setEnabled that isn't a user choice. Saving belongs with the control the user touches. I'll replace the direct signal forward with a lambda that calls saveMeetingReminder(enabled) and then emits reminderSwitchedSignal(enabled). ReminderCenter::setEnabled then only drives m_schedule. That avoids a double write and keeps the center free of settings side effects. HomeScreen probably still relays the switch through its own reminderSwitchedSignal, but that needs a look.

The test should open the popup from a HomeScreen and find chkBoxReminder by object name. It checks the label text, and checks that the box starts checked, since the default is on. One click should give exactly one emission of HomeScreen::reminderSwitchedSignal, carrying false. It should also read the user data ini and expect REMINDER/ENABLED to be "False", and expect loadMeetingReminder() to return false. That pins down both the key and its own group. Afterward it must restore the setting with saveMeetingReminder(true), so other tests see the default.